The port selector and its string list use naming that does not match the project's style: a T-prefixed list type and capitalised private helpers. Matching port names case-insensitively is also a separate serial-only helper, apart from how port names are ordered. The names should follow the project's conventions, and port names should be compared and sorted by one shared rule.

Today the selector fills a TComStrings list, records taken kinds with Ord(FComProperty), and finds the current value through the private PortValueText. TComStrings::IndexOf matches entries with SameTextIgnoringCase, a QString case-insensitive compare declared next to the list. EnumComPorts sorts with platform::sortPortNames. So the equality rule used for lookup lives in the serial code, and the order rule lives in platform. They can drift apart. I want one platform module that owns both comparing and ordering names, so IndexOf and the enumeration draw on the same definitions. SameTextIgnoringCase then goes away instead of staying as a second rule.

In this file the work is mechanical. FillWith takes the list under its new name, ComStrings. Take switches to the lower-case ord. The private helper becomes portValueText, and its caller in UpdateSettings changes with it. The header, EnumComPorts and the list sources need the same renames. I still have to check where ord is defined and that nothing else calls SameTextIgnoringCase. A test should pin down that UpdateSettings finds a value whose letter case differs from the list entry, that a kind not in the list gives -1, and that HasValue reports each taken kind.